Reading an integer from a profile file today accepts only a leading run of digits, so a value like "12abc" quietly reads as 12, and out-of-range numbers are not clearly refused. Integer values should count only when the whole text is a number that fits in an int; otherwise they should read as 0. The language setting read by the object dictionary's load thread should follow the same rule.

Right now Profile::ReadInt hands the string to ParseDecimalPrefix, which by its name reads a decimal prefix and ignores whatever follows. So "12abc" probably reads as 12, and what it does with something like "99999999999" needs a look. ObjectDictionary::RunLoadThread calls ParseDecimalPrefix on its language text in the same way, so the two readings could drift apart if I fix only one. I would rather not put a stricter parser next to the loose one in text/NumberText. ReadInteger in text/NumberIo already parses the whole text into an optional int64. I can wrap it in a public static Profile::NumberOf that returns 0 when there is no value or the value falls outside int's min and max, and otherwise casts it. ReadInt then uses NumberOf, and the dictionary's load thread calls NumberOf too, which gives both a single rule.

The header comment on ReadInt has to describe the whole-text rule. A test should pin down the edge cases. A trimmed " 2 " gives 2. "x" stays 0, which callers treat as offline. "12abc" gives 0. "99999999999" gives 0 because it exceeds int. "-5" stays -5, so the sign must still be accepted.